The readable form of a message should show a folded Subject made of several ISO-2022-JP encoded words, each base64-padded and each ending in its own escape back to ASCII, as one clean line of text. The existing test only covers a single encoded word, so this common shape from older Japanese mailers is untested and may decode wrongly. Header decoding (Content-Type and Content-Disposition parameters, RFC 2047 text) is also private to the renderer. It should be shared, so other code can show headers the same way and it can be tested and fixed in one place.

Right now the renderer decodes each header through its private `HeaderValue`. For Content-Type and Content-Disposition it parses the value with GMime, then rebuilds "type; name=value" through `WithParameters`, quoting values that `NeedsQuotes` flags: empty values, or values with a tspecial, space or tab. Every other header goes through `g_mime_utils_header_decode_text`. Before any of that, the value has already been through `TextFromCharset` when a header charset applies. The small RAII helpers (`GObjectUnref`/`GPtr`, `GFree`/`GString8`, `FromGString`) live in this file's anonymous namespace, so nothing else can use them.

The case I need to cover is a Subject split over a fold into two padded encoded words, each a complete ISO-2022-JP run. Whether each word decodes on its own, whether they join without a stray space from the fold, and whether the escape sequences between them survive is decided inside this header path. I'd rather that logic be a standalone function I can test and adjust directly than a private member of `Renderer`. So I'm moving the header decoding into its own unit. It exposes a function taking the parser options, the header name and the UTF-8 value, and returns the readable string. The renderer calls it where it now calls `HeaderValue`, still passing `options_`, so parsing behaviour stays tied to the same options object. The parameter quoting rules and the two structured-header cases should move over unchanged, because nothing here asks for them to change.

The GMime ownership helpers need a shared home too, since both this file and the new header unit need them. Instead of creating another header, I'm folding them into the existing GMime init header and renaming it to a general support header. Its includers all have to switch: this file, the charset detector and the charset text module. Other includers of the old name probably exist and still need a check before the old name goes away, or the build will break.

Edge cases to keep: a parameter whose value is empty still gets quotes. A Content-Type that GMime can't parse cleanly should behave as it does today. Header lookup stays case-insensitive through `g_ascii_strcasecmp`. The charset-fallback step before decoding stays in the renderer, and only the final decode moves. The nesting limit and the enclosed-message markers are untouched.

For the test, I'm changing the existing ISO-2022-JP row in the readable-form shapes test so the Subject is two padded encoded words joined by a CRLF plus leading space. The sender stays encoded and the body stays raw JIS. The row's present/absent lists should pin down that the Subject comes out as one continuous string, and that no raw encoded-word markers, leftover escape bytes or fold whitespace leak into it. If the decode turns out to mishandle the padding or the word boundary, the fix goes into the new header unit, and this row is what guards it.